Setting the epay "timeout" (for "mapi" create mode) to an enormous value, such as 9300000000, the largest 64-bit integer, or "1e300", makes creating a payment fail instead of working. Such a value should simply mean no practical time limit. Operators use huge numbers to mean "wait forever".

The timeout arrives as a string in the gateway config and eventually becomes a deadline for the HTTP request. Somewhere on that path the seconds are probably multiplied into milliseconds, added to the current time, or narrowed into a smaller integer. For values near the top of the int64 range, or a double like 1e300, that overflows. The request then gets a nonsensical or negative deadline and fails at once. The MNBT panel client reaches the same transport with int64 seconds, so the fault likely sits in shared code, and I will check both callers. I want to saturate: any duration too long to represent becomes "no limit". Rejecting the value as invalid would break configs that never failed loudly before.

The test should cover a value just past what int64 nanoseconds can hold, int64 max, int64 max divided by 1000, and an out-of-range float. Against a fake gateway answering code 1, each must yield an ok result.